Today config.dat can only hold a host and a port on two lines, and the version record is always fetched from a fixed request path on that server. Operators want to put a full http or https URL for the version record in config.dat, for example one on a CDN, and keep the old two-line form working. Without this, hosting the record anywhere else means changing the updater.

In this header, ReadServerAddress returns a ServerAddress and signals "unusable" only through an empty host or port 0. The caller then has to run IsUsableAddress and report ConfigUnusable itself. FetchVersionInfo sits here too, beside the local-file helpers, and builds its request from the host, the port and kVersionRecordRequestPath. A URL form brings real parse errors, such as a wrong scheme, a bad port or a path that is too long. A bare struct can't carry those, so the reader should return a Failure and fill a RecordAddress. That keeps the two-line case's ConfigUnusable and lets malformed URLs report RecordUrlMalformed. Fetching the record has nothing to do with files in the game folder, so FetchVersionInfo moves out of this header into its own unit. That also drops the HTTP includes here.

RunUpdate has to pass the Failure through from the reader, and it passes recordAddress.server to FetchPackage. Package paths may now resolve against the record URL, so it locates the package from the record address. Tests should pin down both forms: a URL on the first line wins and any second line is ignored. Malformed URLs must be refused, including ones whose host is an IPv6 literal. The old two-line inputs, including an empty file, must behave as before.